When a provider refresh brings back the same values, the async body rebuilds its view anyway, or rebuilds an empty view it already shows. That loses focus, scroll position and any press in progress. An unchanged refresh should leave the content alone. A page should also be able to update its current view in place when values do change.

Today render() returns early only when nothing has settled since the last build. Once a refresh settles, it calls present() with either the empty view or a freshly built view. It does this even when the empty view is already on screen, or when the values equal those behind the data view shown. Every identical refresh therefore replaces the widget tree. I check m_shown before presenting the empty view. Before building, I ask the source whether the read values equal the last built ones, through readIsBuilt(). I pass the current view to build() only while data is what is shown. After a loading, error or empty view, that argument must be nullptr, so a page never reuses a stale widget.

The source side has to record the built values. That only works for equality-comparable types; others keep rebuilding on every value. It also has to forward `shown` only to build callables that accept it. The header comment needs rewriting to match. The test should cover the path from a failed refresh back to data, followed by a second good refresh. The home must come back whole each time, with its tiles, class labels and header, and never be left showing the error or loading widget.